Loading a malformed .x model file whose mesh contains a face with no corners crashes the whole program: assimp's triangulation asserts on such a face. The loader should reject the file, log one line saying it could not be read, and return no model.

Today loadXFileFromMemory passes kImportSteps straight to ReadFileFromMemory, so every post-process step runs inside the read call. Assimp's ValidateDataStructure apparently lets a zero-index face through, and aiProcess_Triangulate asserts on it, which aborts the process. Checking the scene after ReadFileFromMemory returns is too late. I'll read with no steps, then walk each mesh's faces and fail if any has zero indices or a null index array. Once that passes, I call ApplyPostProcessing(kImportSteps). The triangulation trusts mPrimitiveTypes without looking at the faces, so while I walk them I also rebuild each mesh's types from the corner counts. A null mesh pointer is skipped. The result of ApplyPostProcessing can be null, so it needs its own null and root-node check.

The test adds a case to BrokenFilesGiveNoModelAndOneLine: a text mesh with three vertices and two faces, the second declaring 0 corners. It pins down that the load returns no model and writes exactly one log line instead of aborting.